When keyboard cues are hidden, the command bar's buttons should show no access-key underlines on both Windows and Wine, in the flat style and the classic one. The code that draws text with or without cues should also explain clearly why it behaves the same on both systems.

DrawTextWithCues calls DrawTextA unchanged when cues are shown. When they are hidden, it takes the access markers out of the text with WithoutAccessMarkers and draws the result with DT_NOPREFIX. The comment there mentions only Wine, which draws the underline despite DT_HIDEPREFIX. The command bar is about to draw every button itself through this helper, in the classic style as well as the flat one. So the comment needs to say why one path serves both systems. Windows hides the underline for DT_HIDEPREFIX and Wine draws it anyway. Stripping the markers and drawing without prefix processing gives one drawing with no underline on both.

I keep the uniform approach instead of passing DT_HIDEPREFIX on Windows and stripping only under Wine. That would need Wine detection and two paths that could drift apart. The code itself stays the same. It still handles a count below zero by taking the whole string. I should still check that WithoutAccessMarkers keeps a doubled ampersand as a literal one. The test should run in both styles. It should check that hiding cues changes more than 2 and fewer than 40 pixels, and that showing cues again restores the original pixels.